Each indicator's defaults for its optional parameters live inside its step function, as calls like length_or(a[1], 14) or factor_or(a[1], 1.0). The parameter list in the definition does not say what a parameter's default is, so the same fact is written in two places. A step that forgets the fallback quietly reads 0 or NaN. Defaults should be declared once, next to each parameter in the definition. Steps should then read ready values, and only a length that truly has no default should show up as absent. Behaviour seen from Python must not change.

Today an IndicatorDef carries an array of ParamDef (name and kind) and a count, nparams, that the caller passes in by hand. The binding fills each ArgValue and sets `given` when the argument was supplied. For Series, Condition and PlainFloat it sets `given` whether or not the argument was supplied. Each step then calls length_or, factor_or or flag_or with a literal default, for example chande_kroll_stop's 10, 1.0 and 9, or tr's handle_na of true. So the default belongs to the step, not to the definition. Nothing stops one step from reading a[k].i with no fallback. Nothing ties the count to the array either, and only a count mismatch would show it.

I want the definition to own the defaults. A parameter becomes a ParamDef paired with a fallback ArgValue, built by small constexpr helpers, one per kind: series, condition, length, optional_length, factor, flag, plain_float. define() takes these as a variadic pack constrained to that type. It derives nparams from the pack size and static_asserts that the size is no more than kMaxParams. It writes each parameter's def and fallback into the definition, which gains an Args `defaults`. The binding then starts from `def.defaults` and overwrites only what the call supplies. An omitted or None optional keeps its default, and steps read a[k].i, .f or .b directly.

The awkward case is a length with no default at all. stdev has no default window and gives NaN without a length, and supertrend's atr_period works the same way. For those I replace `given` with `present`, which defaults to true. Only optional_length's fallback sets it to false, and the binding sets it back to true when a value arrives. A small optional_length() accessor turns it into the std::optional the cores already take. Any other kind would also keep its fallback when the argument comes back as None. But a Length is the only kind that needs "absent", so Factor and Flag no longer track it. I also considered keeping `given` and adding defaults beside it. That would leave two ways to read every argument and keep the steps fragile, so I prefer a single field whose meaning is narrow.

Two edge cases need care. stdev's `biased` used to pass nullopt when omitted. It now gets the flag default true, so I need to check that stdev treats an absent biased as true, or the result changes. For Series and PlainFloat the old code left NaN when omitted, and the fallback of a default ArgValue is also NaN, which matches. The defaulted Condition b is kNa, matching "omitted or None -> na". I also move validate into a template parameter, so define's runtime arguments are only the name, result kind and parameter pack.

Every family file has to move to the new define form and drop its local ParamKind shorthands and its length_or-style calls. convert_args loses its `collecting` flag in favour of a null check on `inputs`. A few binding leftovers go at the same time: ClassData's unused name and type fields, PyIndicator's collect_handle, `checked`, and the const overload of StateAccess::runtime if nothing uses it. I also move each family into its own nested namespace. The exported *_def names then need checking against wherever the list picks them up.

Tests should pin down several things. Calling each class with optional arguments omitted, and again with None, must give the same results as passing the old literal defaults. stdev and supertrend without a length must still give NaN, or their "no period" behaviour. stdev with biased omitted must match biased=True. Collect must still build per-bar arrays for series and condition inputs. A definition with more than kMaxParams parameters must fail to compile.